A site served over plain HTTP whose pages pull their images from an HTTPS server does not copy cleanly: in the local copy the images are missing or the pages still point at the remote HTTPS addresses. Mixed pages like this are common, so a copy should save such images with the rest of the site and rewrite the pages to point at the saved files. Every link should work offline and the task should finish without resource errors.

In the existing crawl tests the pages and their resources share one scheme. Here the pages come from an HTTP server and the images from an HTTPS server, both on 127.0.0.1 but on different ports. My guess is that an embedded resource whose scheme differs from the page's either goes through a different fetch path or does not map to a local file the rewriter recognizes. The saved HTML then keeps the absolute https address. Which of these happens still needs a look in the URL-to-path mapping and the link rewriting. I would rather fix the mapping so scheme does not decide where a resource lands or how it is referenced than add a special case in the rewriter. Both hosts here are 127.0.0.1, so the images land in the same host folder as the pages. That is what lets the rewritten reference be a plain relative "logo.gif".

The test needs one HTTPS server with a trusted certificate (TCertificate::kGood) for the images and a separate nginx instance serving two HTML pages. The second page sits one link away and uses a nested path, images/bg.png, so more than the start page is covered. The test should check that the task completes with zero resourceErrors and that both images are saved byte-for-byte under 127.0.0.1/. It should also check that BrokenLinks is empty and that index.html now contains src="logo.gif", not the absolute address.